File stamps keep file times as a plain signed count of nanoseconds, and times far from the present break that. Tmpfs keeps times like 1700 or 2400, and a year-2400 mtime overflows the count and wraps. A freshly written file can then look long settled, so its stale hash is vouched for and a real change is missed. Stamps should keep each file's own time, with exact comparisons, for any time the filesystem keeps.

Right now `FileStamps::take` turns each `timespec` into a signed 64-bit nanosecond count with a local lambda: `tv_sec * 1'000'000'000 + tv_nsec`. That count covers only a few centuries around 1970. A year-2400 mtime overflows it, which is undefined behaviour and in practice wraps to a large negative value. `vouched_hash` then compares `mtime_ns` and `ctime_ns` against `taken_ns - kRacyNs`. A wrapped future mtime reads as far in the past, so the racy-window check passes and a stale hash is returned.

I want the stamp to carry real time points, not raw integers. `Stamp`'s `mtime`, `ctime` and `taken` become `SystemTime` from base/time.hpp, filled by `from_timespec`. I'm relying on that helper to map any `timespec` the kernel returns, including ones before the nanosecond range, to the file's own time. I still need to check how it handles those ends. The racy span becomes `std::chrono::milliseconds{200}`, so the subtraction and comparisons are done in chrono units. I'm not patching the lambda with overflow checks: every caller would need to know about that saturation, and the stamp type should say what its fields mean.

The unit test uses chrono values instead of raw nanoseconds. Adding one nanosecond to mtime or ctime still counts as a change, and a stamp taken 50 ms after ctime still vouches for nothing. It should also pin the far range: a 1700 file stamped in 2026 vouches, and a 2400 mtime does not. A second test writes a real file on /dev/shm, sets its time to 1700 and checks that `take` reports that time. It skips when tmpfs or the old time isn't kept.